The fuzz harness for numeric text correction checks each result against small reference helpers in the harness itself: a character-set check, a number-shape check and a subsequence check. When the harness is built with coverage instrumentation, these helpers add edges of their own. The fuzzer then treats inputs as new when they only take a different path through the checking code. Coverage feedback should come from the code under test alone, so that the search is spent on that code.

Today OnlyOf, HasNumberShape and IsSubsequence are ordinary functions in the anonymous namespace, instrumented like everything else. HasNumberShape walks sign, digits, point, fraction, exponent letter, exponent sign and exponent digits, and has many branches. An input that reaches the same correction path but stops at a different part of the shape still looks like fresh coverage. The corpus fills with such inputs, and the search drifts toward exercising the oracle. I want the checking code to be invisible to the coverage feedback.

The narrowest fix is per function. I define a NO_COVERAGE macro that expands to the no_sanitize("coverage") attribute and put it on each reference helper. Excluding the whole file through build flags is not an option, because the harness entry point and the calls into the code under test live in this same translation unit. The same macro and comment go into the sibling harnesses, the codec one and the engine one, so all three read alike. Fail stays instrumented. It only prints a message and aborts, so it adds no misleading feedback. The helpers behave exactly as before; apart from the engine model's Pass, which now writes into a presized string, only instrumentation changes. I still need to check that the sanitizer flags really honour the attribute on this toolchain. A useful check is to build once and confirm that no coverage edges appear for these functions.